Number conversion in the editor is slower than it needs to be. Rounding doubles to 16- and 32-bit integers goes through a call that saves and restores the floating-point environment on every use. Converting binary codes to decimal builds each power of two in floating point. Both should get cheaper while keeping the same results and overflow errors.

Today roundChecked rejects values outside [min − 0.5, max + 0.5] and then rounds with std::nearbyint, which is costly because it must preserve the FP environment. I can get the same ties-to-even rounding by adding and then subtracting 1.5 × 2^52. Any value that passes the range test is far below 2^51 in magnitude, so the sum lands where the spacing between doubles is exactly 1, and the default rounding mode does the work. This holds only with strict IEEE double arithmetic. A fast-math build or an x87 extended-precision build could fold or skew the expression, so the build flags probably need a look. After this, roundChecked no longer needs nearbyint.

Func_BinToDec currently turns each digit into a double and multiplies it by std::pow(2.0, i). I want integer shifts instead, which needs a toInt32 taking std::int64_t that reuses narrowChecked. The overflow behaviour must match. From position 1024 on, the double weight would overflow, so that still throws. From position 31 on, any digit other than 0 overflows a 32-bit value. Leading zeros stay harmless. The cmath include there can go. Tests should pin down several cases. Ties such as 0.5, 1.5, −0.5 and −2.5 must round to even. Values at the edges of the range must be handled. A code with 31 or more digits that are all leading zeros must be accepted. A 1 at position 31 must be rejected. A code of 1025 or more digits must throw.